Sending a settings file to the Keldervox does not reserve the serial line, so another operation can start while the file is still going out. If the logger switches off or goes silent mid-transfer, the load is never told, never ends cleanly, and never says how much of the file got through. There is also no way to interrupt it between lines. The stop warning counts lines sent rather than lines the logger actually accepted. The transfer should own the line from its first line to its end, however it ends, and should report accurately what the logger now holds.

Today `butContinueSUF_Click` scans the file and sets `LoadingFile`. It resets `next_` and starts `SendNextFileLine`, and no one is told the line is taken. The only guard is the early return when a load is running and the transmitter is busy. `Finish` puts up "Transfer Complete" while `LoadingFile` is still set. `butCancelSUF_Click` sends its Ctrl-C and the setup fetch as whoever happens to be acting on the transmitter. `HalfDoneText` reports `next_`, which counts lines offered, not lines answered. So its claim about what the logger "would hold" can be one line too high while a line is in flight.

The settings save and the equation chain in `Groups` are moving to the same ownership model. Each one checks `LineFree`, takes the line with `TakeLine` for a named `LineUser`, and releases it at every end. I will do the same here. A fresh start returns if the line is not free. A restart after a given-up line comes in with `LoadingFile` still set, so the transfer already holds the line, and it must not be refused by that check. `TakeLine` returns an acting object that I keep for the rest of the click, so the first line goes out as the settings load. The line must then be released on every way out: `Finish`, cancel, a lost line and an interrupt.

To report honestly, I need a count of lines the logger has accepted, separate from `next_`. `SendNextFileLine` runs after each accepted reply, so at its top every line offered so far has reached the logger. I set `reached_ = next_` there. The start resets it to zero along with `next_`. `HalfDoneText` and the new lost-line message both build their wording from this count, so the two cannot disagree.

For an interrupt I only set `stopRequested_`. I will not cut the line off mid-command, because that would leave a half-written line in the logger. The next accepted reply reaches `SendNextFileLine`. If lines remain and the setup reread is not running, the transfer ends there. If every line is already in, I let it finish normally rather than call that a cut. A lost line, reported by the transmitter, goes to `LineLost`. It does nothing if no load is running. Otherwise it takes the count before tearing down, ends the transfer, and shows a Communications Error naming how many lines the Keldervox holds. The reason text opens the message only when it is not empty, since the transmitter may already have said why. Both paths share `EndCut`. It marks the transfer `cut_`, clears `LoadingFile`, releases the line, clears the reread and stop flags, hides the panel and progress label, and brings the timer back. `Finish` also gets reordered: it releases the line before showing its message. That way, probably, nothing that runs from the message finds the line still held by a finished load.

For cancel, I act as the settings load when it owns the line. Otherwise I keep the current acting user; in the first case, the Ctrl-C and the setup read count as the transfer's last act. Then I release the line before the setup fetch goes out. The header needs `LineLost`, `Stop`, `linesReached` and `cut` public, plus the new fields. Whoever detects line loss or handles interrupts must still be wired to call these, and that needs a look.

A test should pin down several cases. A transfer started while another user holds the line sends nothing. A restart after a given-up line still proceeds. A line lost after k accepted replies reports "k of N lines of the file", ends the load and frees the line. A stop sends no line after the one in flight. A stop after the last line still completes. Cancel and completion both leave the line free.